The "Kiểm tra số đăng ký" dialog lists the register-number faults of a year (numbers missing, numbers given twice, dates running backwards), but the user cannot do anything with that list outside the dialog. They cannot print it or save it. Its "In" and "Xuất ra Excel" buttons should work. "In" should print the findings through kiemtraso.rpt. "Xuất ra Excel" should save them the way the other letters lists are saved: the number as a number, a gap of several numbers as its "9 - 11" text, and the date as a real date cell. This lets the office file or hand on the check.

Today the dialog fills its grid from checkRegisterNumbers and offers one action, a double-click on a row that moves the letters list to the matching letter. The only connected button is cmddong. The helpers that turn a finding into text live in an anonymous namespace inside the dialog's source: problemText, numberText and summaries, which reads the id-to-summary map. The summary map is also a local inside fill(), so nothing outside fill can reach it afterwards. To print and export, the summaries and the finding-to-text rules have to be shared. That means moving the helpers into a number_report unit, keeping the summaries in the dialog as a member, and renaming the column enum so the header can use it (FindingType and related names).

For the export I don't want a second save dialog and progress path. The list export code has exportGrid, which does everything from choosing the file to the "Đã xuất danh sách ra file … !" message, but it is bound to a ui::Grid with a recordset. The findings are not a recordset. I can split exportGrid: an exportTable that takes the window, a name and a reader that produces an exporting::Table, and leave exportGrid as a thin wrapper over it. The dialog then builds its table from m_findings with typed cells. This is better than faking a recordset or writing a separate xlsx path, because the file chooser, the remembered folder, the error handling and the message all stay in one place.

Printing goes through a report::ReportControl member (CrystalReport1), as other forms do. The dialog keeps the result in lastPrint and the exported path in lastExport so a test can check them. Both buttons should be disabled when there are no findings, and I set autoDefault off so Enter in the grid doesn't trigger a print.

Edge cases to watch: a missing-number finding has no date, so its date cell must be left empty rather than written as zero. A gap with lastNumber greater than number becomes the text "9 - 11", while a single gap stays a number. The backwards-date text carries the next number's date in brackets. The incoming register hides the type column, so the export should leave that column out there too. Letters with stt 0 or no date aren't judged, so they must not appear.

The planted-year setup in the existing number-check test should become a shared fixture helper, plantYear. It gives letters real summaries, so the export and the print have text to show, and it returns the ids that the old test compared against. The older test then keeps only its qd name and destructures those ids.

The new test copies kiemtraso.rpt into the home folder, plants the year and opens the dialog for the incoming register. It stubs the save chooser with setSaveFileChooser and clicks In, Xuất ra Excel and Đóng inside the modal responder. It should pin down several things. The PDF has one page with the office name, the title, the headers and the findings in order, ending in "Tổng số: 5 sai sót.", and it contains "(08/01/2026)". The told message must be the export message. In sheet1.xml, A2 and A3 must be numeric 3 and 5, C3 must be serial 46028 formatted dd/mm/yyyy, A6 must be the string "9 - 11", C2 must be absent, and there must be no seventh row. An accessibility check and an optional screenshot come along.